The adapter firmware's main loop object is a global that is laid out at build time with the default slave address, and is then corrected at start to the address saved in EEPROM. To allow that build-time layout, the UART output queue and the TWI chunk have to be reached through constexpr accessors, and the handler needs a separate start-address fix-up. I want the loop built once at start, with the saved address, and this workaround removed, while avr-size still reports the loop's RAM.

Today gLoop is a constant-initialised global. AdapterLoop and CommandHandler have constexpr constructors so that the compiler can lay the object out. Uart::Output() and TwiSlave::Chunk() are constexpr and return private static members for the same reason. Because kDefaultSlaveAddress is baked in, main has to call StartAt with the loaded address afterwards. Every part of that exists only to serve the build-time layout. There is also a window in which the handler holds an address that is not the real one. A constant-initialised object with non-zero fields probably goes into .data, so its image also takes flash.

I'll build the loop as a function-local static in main, after AddressStore::Load, the pacing set-up and TwiSlave::Start, and before sei. The address goes straight to the constructor, so StartAt can go from both classes. I'm making it static rather than an automatic variable so that avr-size still counts it with the rest of the RAM. The constexpr constructors and accessors can then become plain ones. The queue and the chunk become file-local globals, gOutput and gChunk. The UDRE interrupt and Kick use gOutput directly, and the accessors are defined out of line. It still needs a look whether any host test calls StartAt or relies on the constexpr constructors. A test should confirm that Address() reports the address given to the constructor with its read/write bit stripped.